Making a patch always writes the `.1337` text format, whatever OUT is called. People who keep DIF patches, or who want IPS or BPS patches for other tools, have to convert by hand. When OUT ends in `.dif`, `.ips` or `.bps` (in any letter case), the patch should be written in that format. Anything else, and standard output, should still get `.1337`. `--rva` only makes sense for `.1337`, so asking for it with another format should stop the run with a clear error, not produce a patch that misstates its addresses.

Today `make_patch` checks the sources and OUT, then `write_lines` streams every differing byte through the sink. It writes a header from `section_line`, which is '>' plus the first source's name with control bytes and 0x7F turned into '?', and then one `edit_line` per difference. Nothing looks at OUT's name, so the format is fixed. The difference scan is built inline in `each_difference_of_files` from a `scan_range` over `size`. After the lines are written, `place_patch_file` gives the result OUT's mode, owner and ACL and commits it. That function sits in the anonymous namespace.

First I decide the kind from OUT. I'll add `kind_of_out`, which returns `.1337` for "-". Otherwise it takes the extension of the last component and compares it case-insensitively with `.dif`, `.ips` and `.bps`, falling back to `.1337`. Standard output therefore never gets a binary format, which also matters because the closed-pipe handling stays on the text path. I store the kind in `patch_run` and decide it in `make_patch` after the refused-OUT check. I reject `--rva` with `msg::rva_for_1337_only` before anything is written.

DIF is still a line-per-difference text format, so it belongs in the existing stream rather than in a separate writer. I'll split the name cleaning out of `section_line` into `safe_name`, so both headers sanitize names the same way. The `.1337` header stays '>' plus the name and a newline. The DIF head is filled from `msg::dif_head` with the safe name, and each line uses `dif_line` in place of `edit_line`. The address is still `rva.value_or(at)`. With `--rva` refused for DIF, that is always the file offset.

IPS and BPS are binary, and BPS in particular needs more than a per-byte line stream. So I hand those two to a separate `make_binary_patch` with the command, the run's files, the kind and the printer. An alternative would be to add more branches inside `write_lines`, but that would tangle its line sink with binary framing. The binary writer still needs to finish its output the way a text patch does. That means keeping OUT's mode, owner and ACL, or 0666 less the umask for a new file, then syncing and committing. So `place_patch_file` moves out of the anonymous namespace and keeps its behaviour. For the same reason, the byte scan moves into a shared `each_byte_difference` next to `scan_side_by_side`. It takes separate sizes, reads to the end of the shorter one, and keeps the rule that a file cut meanwhile ends the reading early. The binary maker probably wants unequal sizes. Here I pass `size` for both, so the text paths behave exactly as before.

Other pieces need attention. The message catalogue needs `dif_head` and `rva_for_1337_only`. The patch header needs `patch_kind` and the now-public functions declared. The binary maker's own output and its interaction with dry run and `out_is_refused` need a look in that file. The printer gains a `made` event for applied IPS and BPS results, so test printers need that override.

Tests should cover `kind_of_out`: "-", mixed-case `.DIF`/`.Ips`/`.bPs`, unknown extensions, and names with no extension. They should check that `--rva` with each non-`.1337` OUT fails with the new message and writes no file. A `.dif` run's output should have the DIF head with a sanitized name (including a control byte in the name) followed by DIF lines at file offsets. `.1337` output should be unchanged byte for byte, including with `--rva`. Finally, `.ips` and `.bps` OUTs should reach the binary maker and be committed with the old file's mode.